The main window has no way into lessons. A teacher cannot set a task with a restricted toolset, and a pupil cannot open a task, build with only the tools it allows, ask for hints and check the result. A "Уроки" menu is needed next to the macros menu.

Lessons also need to switch individual construction commands on and off. Today the "New object" menu items are hard-coded per window in a local table, so nothing can grey them out or address them one by one. The menu should come from the shared command table, and each item should be reachable by its command.

Right now BuildNewObjectMenu builds the point, line and circle submenus from three local constexpr arrays (kPointMethods, kLineMethods, kCircleMethods). Each entry pairs a bare integer code with a Russian caption. Every action is named "NewObject" plus the code and carries the code as data. Its trigger calls editor_->StartCreation with that int. These lists copy knowledge that belongs to the command layer. Two captions even carry a typo ("улом"). Nothing keeps a handle on the created actions, so the window cannot later enable or disable individual commands.

Lessons need that. The view interface now takes a CommandSet of enabled commands in AskNewObjectMethod and a new ShowEnabledCommands. To honour it, I need one action per Command, stored where I can find it. So I drop the local arrays and build from the shared table. First I create one submenu per entry in command_table::kGroups, indexed by the group's numeric value. Then I walk kCommands and put each into its group's submenu, using the table's menuCaption. I keep the object name "NewObject" plus Number(c.code) and the same setData value. Anything that looks actions up by name, such as tests or settings, then keeps working. The lambda now captures the typed Command rather than an int. I store the action in commandItems_ indexed by the command, and ShowEnabledCommands can grey items from there. The object bar buttons likewise go into newObjectButtons_ so a whole group's dialog button can be disabled.

I could have kept the arrays and added a lookup from code to action. That would leave two sources of truth for captions and order. Reading from the table means the menu order follows kCommands order. The old hand ordering (e.g. "Отрезок" before "Луч" before "Параллельная") is preserved only if the table lists commands in that order. I should check that. The table stores captions as string_view, so I add a Caption helper that passes the explicit size to fromUtf8 rather than relying on a terminator. The span include goes away; array and string_view come in.

For lessons, BuildMenus adds a "Уроки" menu right after macros, with object name "LessonsMenu". It stays empty here; LessonMenu fills it. The constructor then assembles LessonMenu::Parts: the window, editor, session, prompts, program folder, the menu and a methodName callback based on tables_.MethodText that falls back to the number. It also passes the user folder and an offerMacros hook that filters MacroMenu. LessonMenu must be created after macroMenu_ exists, because that hook dereferences macroMenu_.

Tests should pin down several things. Every command gets exactly one action with the expected "NewObject<code>" name and data. Each action lands in the submenu of its group. Triggering an action starts creation of the right Command. ShowEnabledCommands disables exactly the actions and group buttons outside the set. The lessons menu exists with its object name, sits between macros and options, and is populated by LessonMenu.